The stackless pre-order walk over a tree, which visits every node below a given node and descends only where a predicate allows, is private to the dimension code. Other code working on the vector tree, including code holding mutable handles, needs the same depth-independent traversal. It should be available to anyone using the tree, for both mutable and const handles, without copying the loop into each caller.

The dimension code has a file-local template, WalkBelow, typed on ConstNode. It returns at once when top is a leaf. Otherwise it starts at top's first child, calls visit on each node, and goes into a node's first child only when the node is not a leaf and descend returns true. When it cannot go down, it climbs through Parent(), moving to the next sibling with ++ when the node is not its parent's LastChild(), and it stops once the parent it reaches is top. Nothing grows with depth, so deep trees cost no stack. getDepth and CountCategories are its only callers here. Since it takes ConstNode only and lives in an anonymous namespace, other tree users cannot reuse it, and a mutable-handle walk would have to copy the loop.

I will move the loop unchanged into OmVectorTree as a static member template over a Handle type, so Node and ConstNode each get the same walk. The dimension callers then call Tree::WalkBelow. Because the walk steps and climbs with sibling and parent links, visit must not change the tree's shape, and the doc comment needs to say so. Editing a node's value is still fine, which matters for callers that probably change outline text in place through the new MutableOutlineText accessor. Tests should check pre-order visiting, that descend=false skips a subtree, that a leaf top visits nothing, that the walk stops at top without going on to top's siblings, and that the Node and ConstNode forms behave alike.